Whenever the app turns a page or runs any short command, the busy/progress frame flashes on screen and disappears again. The flicker is distracting, and the repaints cost time. The frame should only appear for commands that are still running after a short moment.

Today SetBusy(false) at once lays out the progress frame with layOutProgressFrame(), then shows and raises farmState, and SetBusy(true) hides it. So every command, even a page turn that ends almost at once, pays for laying out and painting the frame and gives a visible flash. The fix is to defer showing the frame. I'll keep a single-shot QTimer member, set up in buildPanes with a 300 ms interval (kBusyFrameDelayMs) and connected to a new showBusyFrame slot. Entering busy starts the timer. Leaving busy stops it and hides the frame.

Stopping the timer when busy ends should cover a timeout that fires after the work has finished. Still, showBusyFrame checks busy_ and returns early if it is false. This assumes busy_ is kept up to date alongside SetBusy, which I should confirm. The frame needs the event loop to run so the timer can fire. If a long command blocks the loop, the frame may never appear, so that needs a look. Tests should check that the frame stays hidden when busy lasts less than the delay and becomes visible when it lasts longer.